The project has more than one UTF-8 validator. The app layer keeps its own with an ASCII fast path, and the NANO wire code keeps a hand-rolled decoder. Both duplicate the shared platform check. Every caller should use that single shared validator, so all paths apply the same strictness and there is one implementation to keep correct.

Right now the file-name helpers, safeFileName and isPlainFileName, call tabulo::isValidUTF8. Its header comment describes it as platform::utf8::isValid plus an ASCII fast path. The function scans eight bytes at a time and falls back to platform::utf8::decode for non-ASCII bytes. In the NANO code, NANOIsValidUTF8 does its own lead-byte decoding and rejects overlongs, surrogates and values above 0x10FFFF. Two wrappers around one rule can drift apart. I'm dropping both wrappers and calling platform::utf8::isValid directly, instead of keeping the fast path as a thin forwarder.

In this file that means including platform/text/Utf8.h and swapping the two call sites. The CSV reader, TabuloIO, the display-name helper, the JSON writer, the fuzzer, the GWLPBFlag sink and the NANO getters and setters all need the same swap. The existing ValidatesUTF8Strictly test already covers overlongs, surrogates, truncation and a bad byte after an ASCII run. It should now exercise the shared function. Whether the shared version is fast enough on whole-file imports still needs a look.